The invoice and purchase order records each carry their own copy of the same rules: how the next document number is chosen, how many rows already use a number, how a typed date is read when the date box is left, and the wording of the "improperly formatted date" message. The copies differ only in table, column and document name. They can drift apart. The two document types should share one definition of these rules, with the same behaviour they have now.

Right now the invoice record file defines nextNumber, rowsNumbered and dateLeft itself, and the purchase order file has near-identical bodies. nextNumber runs a MAX over the trimmed number column. It skips blank values, anything matching GLOB '*[^0-9]*', and anything longer than 18 characters, then returns the highest plus one, or 1 when there is none. rowsNumbered counts rows with a binary-collated match. dateLeft trims the text and accepts only a 10-character date. It turns "-" and "." into "/" before reading, and otherwise gives today with improper set. The message text differs only in "Invoice" versus "Purchase Order". Everything else is copied.

I'm moving these into common/DocumentRules. The headers keep nextNumber and rowsNumbered as inline wrappers over a Numbering built from the table, column name and numberInUseText. improperDateText stays in this file but passes "Invoice" to the shared builder, and with nextNumber and rowsNumbered gone the Database.h include can go here. I prefer this over a base class or template because these are free functions and callers already spell them InvoiceRecord::… . The shared code must keep the exact SQL filters, the 18-character bound, the BINARY collation and the "\r\n\r\n" join in the message. Tests should check these cases: the next number on an empty table, non-numeric and over-long numbers being skipped, exact-text counting, dates with "-" and "." being accepted, wrong-length text giving today with improper set, and the message text for both document names.